Saving a file that has several names (hard links) writes over the file in place, and that is not robust. If the process is killed or the power fails partway through, the file can be left half written under every name, and the only whole copy of the new content sits under a temporary name that the next save deletes. On a nearly full disk the write starts anyway and leaves a torn file. After any interruption, the user should find either the whole old or the whole new content under names they can see. A save that cannot fit should fail before the file changes.

Today, when the target has more than one name, replace_file first writes and flushes the whole new content to a temporary file beside it. Then write_in_place opens the target and has write_all pwrite all of it, truncate and fsync. Only if that returns an error does keep_under_own_name link the temporary file to "<stem> (saved)<ext>", or a numbered variant, and unlink the temporary. The reason then says the file "may be incomplete now" and names that copy. The visible copy therefore exists only after a failure the process lives to report. A SIGKILL or power cut during the pwrite leaves a torn file under every name. The whole content is then under a temporary name, and the next save treats it as a leftover and removes it. The full-disk case is also poor: the write begins, runs out of room midway and tears the file.

I am reordering the write in place into explicit moments. After the temporary file is written and flushed, I reserve room on the target for the new content. A disk without space then fails there, before any byte of the file changes, and the reason is plain "No space left on device" with no mention of a copy. Next, I give the whole content its visible "(saved)" name. Only then do I write over the file. Once the file holds the new content and is flushed, the copy is no longer needed and goes. At every point, one of two things holds. Either the file is whole, old or new, or a whole new copy stands beside it under a name no save mistakes for a temporary file. Keeping the copy only on a reported error, as the code suggests, cannot cover a kill, so it has to come before the write rather than after it.

Naming the copy belongs with the code that lists existing copies, so I move it out of the replace code into kept_copy.h. That header also provides kept_copies_beside, which lets tests ask which copies stand beside a file. The next save must leave such a copy alone while still clearing real temporary files, and is_temporary_of tells those apart. The header comment of replace_file needs rewriting to describe the new guarantee.

To test kills at exact moments, I add an overload of replace_file that takes an InPlaceSteps callback. It reports RoomReserved, CopyKept, WritingInPlace with the bytes written so far, and WrittenInPlace. When a callback is given, write_all writes in 64 KiB parts, so progress can be reported between parts. Without one, it keeps writing everything at once.

Edge cases matter here. A file of the user's own already under the "(saved)" name must not be touched, and the full-disk test keeps such a file and checks it is unchanged. A kill after the reservation but before the copy is named leaves the old file and only a temporary file, which is fine. A kill after WrittenInPlace leaves the new file and a copy that stays, which is acceptable and also pinned.

The tests pin all of this. The full-disk case on a 64 KiB tmpfs checks that the save fails before any change: the exact reason, the directory listing without a new copy, the old content unchanged, and both names still one file. The kill test runs each step in a child killed with SIGKILL. Old and new contents are built from numbered lines so that the new content spans more than one part and a first-part kill really tears the file. Each case checks four things: what both names hold, whether exactly one copy exists and it is "plan (saved).xml" with the whole new content, that every other leftover is a temporary of plan.xml, and that a following save writes both names while leaving the copy list and its content untouched.